Every interpreter process shows up only under its interpreter's name, such as python3, node, java or bash. Several of them look identical, and the explanation cannot tell what each one is actually doing. Each record should carry the script or module the interpreter runs, so these processes can be told apart and explained by what they run.

In ProcessSampler::sample, each reading becomes a ProcessRecord with an owner, a path, CPU and memory, and nothing about the command line. The reader on the Linux side now keeps an interpreter's arguments, and ProcessRecord gains a script field. The sampler is where the two meet. I fill record.script from InterpreterScript::of, passing the executable's last path component and reading.arguments, and I take value_or an empty string. An empty string then means "not an interpreter, or no script named", which matches the field's comment. I skip kernel threads, since they have no command line worth parsing. The call goes before reading.path is moved into the record, because it needs the path.

The parsing rules live in InterpreterScript, not here. Those are things like -m modules, -c with no script, -jar and shell options. A test table covers them, including the cases where no script should come out. The explanation code prefers the script's own rule, then the interpreter's rule. That part probably still needs a check against how app.script and app.interpreter get filled from records.